When an image exceeds the pixel limit, the error message gives the configured maximum pixel count. It should instead say "size W x H is too large" and still report the format and dimensions. The exception keeps carrying the width, height and limit as structured data for callers that need them.

CheckPixelCount returns early when Width * Height is at most Limits.MaxPixels. Otherwise it throws EImageTooLarge with a message of the form "Invalid <Format> image: W x H pixels are more than the limit of N", where N comes from Limits.MaxPixels. I want the text to read "Invalid <Format> image: size W x H is too large". The limit still goes to the exception constructor along with Width and Height, so any caller that needs the number can read it from the exception. The condition and the early return stay as they are. Only the string building changes.

The format name and the dimensions stay in the message, because they are what help someone find the bad input. Tests that match the old wording need updating. That probably includes tests in other files, which I still need to check. A test should exceed the limit and assert the exact new message for a given format and size, and check that the exception still exposes width, height and limit. A second test should sit exactly at the limit and confirm nothing is thrown.